The sources are not formatted the way we want them. Braced initializer lists are written without inner spaces, wrapped arguments are lined up under the opening parenthesis, and lines wrap earlier than they need to. That gives deep, ragged indentation and noisy diffs whenever a function name changes length.

Every source and test file should follow one consistent style:
- spaces inside braces
- continuation lines indented by a fixed step
- a somewhat wider line length

Only layout should change. Behaviour and test expectations stay exactly as they are.

The current code uses tight braces such as `{{"NurPlaylist", NurPlaylist}}`. Wrapped arguments are aligned under the opening parenthesis, as in the second line of `setTextMatrix` in `EineZeileInsArchiv` and in the `koepfe` initializer in `beschriften`. Lines wrap well before the width we now accept. The result is that a declaration like `const QString datei` in the `NoCellHoldsASemicolon` test is split over two lines when it could fit on one. The same pattern runs through the tests, the demo song table, `Liedersuche::Einlesen` and `Dateisuche::FindFile`.

I want to reformat these files mechanically rather than fix individual lines by hand. That way the whole project lands in one consistent state, and later edits do not bring the old style back. The rules I am applying are:
- a space after the opening brace and before the closing brace of every braced list
- continuation lines indented one fixed step instead of aligned to the open parenthesis
- a long initializer breaks before the `=` and puts the braced list on the next line, as in `koepfe`
- a wider column limit, so several calls collapse onto fewer lines

Adjacent string literals, such as the split signature text in `FindFile`, should stay split and keep their exact contents. The logging text passed to `Procedure` must not change by even a character.

Nothing semantic may move. The sort key is still built from `Interpret` followed by `Titel`, and the header labels are still Titel, Interpret, Genre and the third column. The test expectation strings must stay byte-identical, so I will check that only whitespace differs there. The existing tests should pass unchanged in meaning. A formatting check in the build would be the right way to keep the style from drifting again.